Two dialogs still make their own guesses about the probe. The frequency sync scan does not trust the shared record of the probe's display mode. It may skip setting mode 0, or set it again when the probe is already known to be in it. If another dialog switches the mode in the middle of a reading, the scan keeps that reading anyway. The command console refuses Send whenever some other exchange is waiting for a reply, even if that is only another dialog's background query.

Wanted:
- The scan sets the mode only when the record does not show the probe in it.
- It drops a reading taken across a mode change and says so on its failure line.
- The console follows the port's rule. It gives way over background queries. It refuses a busy sequence or download in the holder's own words.

The response page already works this way. Its Start no longer asks the old `PortBusy()` check. It asks `PortKeeper::Decide`, and it follows the probe's mode through `ProbeState`. The sync scan and the console in the shell dialogs need the same two rules, and their tests here need to pin both behaviours down.

The scan's problem is that it probably keeps its own notion of whether it has sent `MDS,0`. That notion can be wrong in two directions. If another `qxPublicConfig` has already put the probe in mode 0, the scan sends `MDS,0` needlessly. If some other dialog sends `MDS,8` while a scan reading is in flight, the scan never learns of it and averages a reading taken in the wrong mode into its frequency. Letting the scan consult the shared record fixes both, rather than keeping a private flag and trying to reset it from outside.

The expected behaviour follows from that. Before `FSC,1` the scan sends `MDS,0` only when the record does not already know mode 0. It checks again before each `MES,1`. A reading during which the record learned of another mode is not counted. The next reading then sets the mode again, so `MDS,0` reappears just before the second `MES,1` at 49.50. The failure line reads "The display mode changed during the reading: the reading was not kept." This is a notice only, and the scan still finishes.

To drive a mid-reading change in the test, I use the transport tap. On the first `MES` it feeds `MDS,8` to `ProbeState::Learn` as answered. The tap must be cleared after the click so later tests are clean. The expected settled frequency stays 50.25. With a 50.30 flicker and a 0.25 step from 49.50 to 50.50, the left-out reading must not shift the choice.

For the console, Send should ask the port's rule alone, as the dialog base's commands do. Another dialog's background query waiting for its reply is not a reason to refuse. Send should go out after it, with `VER` then `TYP` sent, the reply logged with " Rx " and "VTR2", and no "is Waiting receive!" message. The failure line stays empty.

When another page holds a `PageBusy` scope, the console must send nothing. For a Sequence, it writes the holder's own words to its log and failure line. For a Write, with no words given, it uses `PortKeeper::Reason(PortKeeper::Write)`. No " Tx " line may appear, and the Send button must stay enabled, so a refusal never leaves the dialog stuck.

The background row depends on timing. I set the simulator delay to 600 ms so the query is still waiting. The click fires via `When` as soon as `VER` is sent, and I check that `Background::Stopped()` holds afterwards. The scan rows cover three cases: mode unknown, mode 0 already known, and another mode set during the first reading. Each row compares the full command list, the actual frequency field and the failure text.